On small screens, such as a netbook at 150 % scaling, the main window grows past the screen's edge whenever a child window that was filling the work area is made normal again. This happens when it is chosen again, picked from the Window menu, brought back from another window, or restored by a layout reset. The main window should stay on its screen, and a large child should be cut to the work area instead of pushing it out.

Right now the main window uses a plain QMdiArea as its central widget. QMdiArea's minimumSizeHint asks for at least the minimum size of every subwindow in it. That includes a subwindow shown at its own size, which the area could simply clip. So when a filling child goes back to normal, its minimum size becomes the main window's minimum. The layout then enlarges the main window beyond the available geometry. Every path to "normal" does this, which is why the bug shows up in so many ways.

I'll use a small QMdiArea subclass whose minimumSizeHint asks only for room for one minimised subwindow. That is the style's PM_MdiSubWindowMinimizedWidth by PM_TitleBarHeight, expanded to the QAbstractScrollArea hint so scroll bars still fit. I prefer this to clamping the main window after the fact or fighting each restore path one by one: it removes the cause in one place. Keeping room for the front window should then be keepRoomForFront's job alone, limited by the screen, and that probably still needs a look. The subclass needs the QStyle include. I also need a netbook-sized test screen (683×400). The test should cover each opener, each small screen and each way of making a window normal, and check that the main window stays on its screen.